When a COM port's configured path points at an ordinary file, a folder or a FIFO instead of a character device, the serial kit opens it anyway and writes output into it. A board file named by mistake gets overwritten. Opening should refuse anything that is not a character device and leave it untouched. The null device should still work as a line.

The Os wrapper has stat and fstat but nothing that inspects a path without following symlinks, and nothing that reads a link target. As a result, SerialKit::open probably just opens whatever path the COM setting names. A regular file then collects the transmitted bytes, and the current test even expects that. A FIFO is worse, since opening it can block. I want to check the node type before any open happens. I'm adding lstat and readlink to the Os interface, next to stat, as virtual thin pass-throughs so tests can still fake them. With lstat I can tell when a configured name is a symlink, and readlink lets me follow it deliberately. Plain stat would hide that. Checking with fstat after the open would come too late for a FIFO.

The SerialKit open path still needs a look so it can use these calls. It should return EBADF and stay closed for anything that is not a character device. The test should pin down that /dev/null opens and accepts transmit. It should also check that a file, a folder and a FIFO each give EBADF and leave is_open false, and that the file still holds its original bytes.